Number filters in the filter panel only take a lower bound ("at least"), so nobody can filter for, say, classes with at most ten lines or a line count in a range. File sizes are also entered in bytes, while the grid shows them in kB, so what users type does not match what they see. Number filters should take an optional upper bound next to the lower one, with size entered in kB. Users also want to pick a grid value and filter by it, which fills the matching field's input for the active item. Boolean choices should read "Yes"/"No".

Today each number input holds a single Value, "0" meaning no condition. SetInput parses it inline with from_chars, clamps it to 0..kNumberMax, and maps out-of-range text to 0 or kNumberMax by sign. BuildFilter emits only a lower condition through AddGt, and only when GetIntValue is above zero. FindInput matches an input by its Name or ControlName. Reset puts number inputs back to "0". Nothing can express a maximum, and size is compared in stored units, which the grid does not show.

I keep the upper bound on the same TFilterInput as a MaxValue string instead of adding a second input per field. A second input would need its own row, its own card entry and pairing logic, while one input with two values keeps rows and labels as they are and lets the form put two spin boxes side by side. It is addressed as Name + "__max", or "EditMax" + Name for its control. FindInput takes an optional isMax out-parameter and only accepts those names for number inputs. That way "Class__name__max" on a text input stays unknown and SetInput refuses it. An empty MaxValue means no upper bound. GetIntValue returns -1 for a missing upper bound so callers can tell it apart from a real bound of 0, which must still produce "<= '0'".

The number parsing moves into a shared FilterNumber that returns an optional clamped int, so the lower and upper paths agree. The out-of-range branch reads text[0] before the empty check, but from_chars cannot report out-of-range on empty text, so that order is fine. For the upper bound, "" or any negative number clears it. I still check that what follows the minus sign is a number, so "-x" is refused rather than silently clearing the bound. The lower path keeps its old behaviour.

For size, the input gets a Scale (1024 for the "size" field), and " (kB)" is added to its label. BuildFilter multiplies both bounds by Scale before building the expression, using long long for the product. The bounds themselves stay in 0..1000 units. Bounds the wrong way round are allowed and simply match no row; I would rather not second-guess the user there.

FilterByValue looks up the input for the active item's field. A text input takes the value as is. A choice list takes the value only if it is a stored entry other than "all", and booleans also accept "True"/"False" as the cell text gives them. A number input parses a non-negative whole number and sets low to floor(value/Scale) and high to ceil(value/Scale), so a size between two kB marks is bracketed and an exact multiple gives equal bounds. It refuses when the high bound passes kNumberMax. Every refusal returns false before anything is assigned, so a refused call leaves the input unchanged. Reset must clear MaxValue as well. The form needs a BuildBounds that makes the two spin boxes and wires the upper one to the max name; the rest of the form probably needs a look for controls keyed by the new "EditMax" names.

Tests should pin down an upper bound alone, set by input name and by control name, and both bounds together. They should also cover that 0 is a real upper bound, that "" and "-1" clear it, clamping of huge text, size in kB becoming 2048/3072, the -1 from GetIntValue, refusal of "ten" and of bounds on text inputs, and Reset clearing bounds. In memory, they should check that a range keeps exactly the rows inside it and that inverted bounds keep none. FilterByValue needs table cases per input kind, including booleans and refused values.